The batch test suite builds its input TIFF images by calling libtiff directly, so the test pulls in the libtiff header and hand-sets every tag itself. That duplicates what the program already knows about writing 16-bit images, and the fixtures could drift from the files the program actually produces. The test images should come from the program's own 16-bit TIFF writing path. Each pixel (x, y) should still hold base + x + y, and writing should still report success or failure, so the tests keep checking the same data.

Right now `writeTiff` opens a `TIFF*` with `TIFFOpen` and sets width, height, 16 bits per sample, one sample per pixel, min-is-black, contiguous planar layout, no compression and one row per strip. It then writes each row with `TIFFWriteScanline`, filling pixel x of row y with `uint16_t(base + x + y)`. It returns false only if the open fails and ignores the result of each scanline write. The test therefore hard-codes its own idea of the file format and links straight against libtiff, even though the project has a TIFF writer in core.

I'll fill a single row-major buffer of w*h samples, using index y*w + x, and hand it to `TiffWriter().write16(path, uint32_t(w), h, samples.data())`. That drops the `tiffio.h` include in favour of `core/TiffWriter.h`. I prefer this to keeping the scanline loop behind a small helper, because the goal is for the fixtures to match whatever the application writes. The pixel formula stays exactly the same, so any assertions that depend on base + x + y should not need to change. I should still check the exact `write16` signature: argument types, whether height is meant to be signed, and how it reports failure. I'll also add a short comment stating what values the image holds.

One edge case is the size product: casting both w and h to size_t before multiplying avoids int overflow. I also need to check whether the test target still needs libtiff linked directly or now gets it only through core. The existing batch tests that read these images act as the check. They should pass unchanged, which shows the writer produces images the reader decodes to the same values.